The wizard window opens at the screen's right edge, one side-panel width in from it. That only works when the main window fills the screen. When the main window is smaller or moved elsewhere, the wizard can land on top of the main window's side panel and hide its keys. The wizard should always sit level with the editor and to the left of the side panel, wherever the main window stands.

Right now Form3::placeAtRightEdge takes the side panel's width from main.Frame3.Width() and passes it to WizardPlacement::wizard. That function puts the wizard's left side at the available area's right edge, minus that width, minus the frame width. The top already follows the main window's client area, so only the horizontal position ignores where the main window is. I'll change wizard() to take the x coordinate of the wizard's right side instead of a panel width, and let the caller work it out. The caller keeps the screen-edge value for the full-screen case. It then takes the smaller of that and Frame3's global left, but only when the panel is visible and expanded. Probably Label1 reading "<<" means expanded, which is how I tell.

Clamping to the available area stays inside wizard(), so a narrow screen still keeps the frame fully on screen. The pure placement tests need a right value for each case, and I'll add a middle-of-screen case. The GUI test should check two things over two window geometries, one full width and one smaller window placed lower. First, the frame stays below the toolbar and on screen. Second, the frame does not intersect Frame3's global rectangle.